When results land but cannot be synced, or cannot be put on the disk because a sync failed, each command spells out its own copy of that message. mapmath also reports it as a plain error, not through the run's status output as refused results are. Both commands should give one shared wording, and mapmath should end the run the way it does for refused results.

Today `kzm1_commit_results` and mapmath's `commit_results_set` each build the `Q_IN_PLACE_UNSYNCED` and `Q_SYNC_FAILED` texts by hand. Each covers the same two cases for `kept`: empty means "the earlier ones are kept", and non-empty means they are put back from '<kept>'. The copies can drift apart. mapmath also sends both cases through `Q_error`, while a replaced map read goes through `refuse_results`. That helper prints the reason and the end of the run as the status output has them, with status 1. A sync failure that comes after the action line should end the same way.

I'll put one function beside `Q_set_commit` that returns the words after the results' name. Each caller then supplies only its subject. kzm1 adds "are " for the in-place case; mapmath's file list reads straight into "in place". The function is only meant for those two results. Any other value gets the sync-failed wording, so the header must say that. mapmath then passes the text to `refuse_results`, and its comment has to cover sync failures too. Tests should pin the exact messages from both commands, for empty and non-empty `kept`. They should also check that mapmath exits with status 1 and prints the run's closing status output.